The About window's product picture is currently the style's generic "information" message-box icon rather than the program's own shield. It should show the program's own icon, at the picture control's size, so the About box identifies the product and matches the rest of the interface.

Right now Form2's constructor fills Image1 from style()->standardIcon(QStyle::SP_MessageBoxInformation). It scales that to twipsToPixels(720), and 720 twips is the size of the control's QRect. So the About window shows whatever information glyph the platform style supplies, not our product image. The program now has its own pictures and a program icon in app/pictures.h, and the start-up code installs that icon. The About box should use the same source. I will call programIcon() and keep the size computation as it is, so the pixmap still fills the label. I will drop the QStyle include, because nothing else in this file needs it.

The test should build Form2 and read Image1's pixmap. It should check that the pixmap's size equals the label's size, that the image matches programIcon() rendered at that side, and that it differs from the style's information icon. That way a fallback to the old glyph gets caught.